Converting a long text to a picture fails today once the picture would be taller than a JPEG allows. Past 65,500 device pixels the press gives "JPEG error #41" and writes no picture at all, even though the text is within the length limit the program accepts. A text the program takes should always convert. When the picture would be too tall, it should come out as several pictures, each within the limit, numbered after the usual name. Together they should hold every line exactly once, and the user should be told how many pictures were written.

Right now txttojpg encodes one picture from MemoPicture(*Memo1) and writes it with CreateFileInOnePiece. It returns a bool, and false means the name was taken. Once the layout is taller than 65,500 device pixels, the encoder throws a TovexError whose message is "JPEG error #41". The rendering test pins that down with a "too-tall" case that expects the exception and no file. At a device pixel ratio of 2 the limit comes at half the lines, because it counts device pixels and not layout pixels.

I will have txttojpg return the list of paths it wrote. An empty list means a name was taken, so the caller still moves on to the next numbered stem. One picture keeps the plain "<stem>.jpg" name. Several pictures become "<stem>-1.jpg", "<stem>-2.jpg" and so on, and the plain name must then not exist. I could shrink the font or refuse the text, but the program has already accepted it under the length limit, so splitting between lines is the honest answer. Each part carries the 130-pixel frame and a whole number of 17-pixel lines, which keeps part heights predictable. The caller in BitBtn1Click has to build the message from the list of names. It also should no longer treat a taken "<stem>.jpg" as the only picture name to check, since txttojpg now reports whether its names are free. If a later step fails, any parts that were already written should probably be removed.

The edge cases are the exact boundary and the line just past it. The largest line count whose height still fits must give exactly one file named "fits.jpg". One line more must give exactly two parts. This mirrors the old test's lines + 1.

In the rendering test, the first case should compare the returned list to the single fits.jpg path and check its height. The second should expect tall-1.jpg and tall-2.jpg and no tall.jpg. Each part should be at most 65,500 pixels high and devicePixels(537) wide. The lines recovered from the part heights should add up to lines + 1. The other call site in this test only needs the non-empty check in place of the bool.